The usage text for --plugins describes the default folder vaguely: it says "the installed ones, else" and then prints the build-time path. That is true even when tidehost is installed and the build path does not exist on the user's machine. The help should name the folder tidehost would actually fall back to when $TIDE_PLUGIN_DIR is not set. Any installed path that is relative to the program, such as one starting with "../", should also appear as a plain folder and not as something like ".../bin/../lib/...".

Today DefaultPluginDirectory does three things. It checks TIDE_PLUGIN_DIR in the environment. If that is empty, it takes ProgramFolder(), appends TIDE_INSTALLED_PLUGINS, and uses that path if a Tidelisten module file exists there. Otherwise it uses the compile-time TIDE_PLUGIN_DIR. UsageText does not run this logic. It always prints the TIDE_PLUGIN_DIR macro. So an installed user reads a build-tree path that tidehost will not use, while the folder it does use is never named.

I'll split the logic in two. A new BuiltInPluginDirectory handles the installed-then-build fallback. DefaultPluginDirectory keeps the environment check and then calls it. The help prints BuiltInPluginDirectory() and not the macro, after the text "$TIDE_PLUGIN_DIR, else". I considered calling DefaultPluginDirectory from the help, but that would print the environment value as if it were the built-in default. The help already names the variable, so showing the fallback is clearer.

TIDE_INSTALLED_PLUGINS is probably relative to the program's folder, something like "../lib/...". A plain join then shows "bin/../lib", which is correct but ugly in the help. I'll write a small Joined helper. For each leading "../" it removes one folder from the end of the program folder, then joins the rest with "/". It splits on both backslash and slash because ProgramFolder may give Windows separators. If the folder runs out of separators, it stops and leaves the remaining "../" in place, so the path still resolves. It does not handle "./" or "../" in the middle of the path, and I don't need it to.

The help text now depends on the filesystem, because the installed path is only printed if the module is found there. Tests should check three things. Joined should turn "/a/bin" plus "../lib/x" into "/a/lib/x". Joined should stop cleanly when the folder has no separator left. The usage text should contain whichever directory BuiltInPluginDirectory returns.